File managers cannot show previews of genetic code files, because the command-line renderer cannot produce a single small square image for one file. Users who browse their code files see only generic icons. The renderer should be able to write one PNG preview of a given size for one file, in the form file managers ask for.

Today main parses the command line and, for the Render action, passes the request to RenderRun::run, then prints each failure it returns. That path handles batches of files with job lists and threads, and it has no notion of one square image written to an exact output path. The thumbnailer contract wants exactly one PNG at a given name and a plain exit status. So once the request carries a thumbnail size greater than zero, main should skip RenderRun entirely. It hands the single file and the output path to a dedicated Thumbnail::write, exits 0 when the returned error is empty, and otherwise prints the error prefixed with "vantrell-render: " to stderr and returns 1.

The parser has to enforce the shape of the request. The size must run from 1 to Thumbnail::MaxSize, no other option may be given, and there must be exactly one input and one output. That check is what makes files.front() safe to use in main. RenderRequest needs a thumbnail field that defaults to 0. Tests should pin down the parser refusals and the exit codes for success and failure.